While the Arrange Slides dialog is open, the help window that F1 or context help brings up cannot be used. The dialog blocks every window instead of only the one that opened it. The user needs to read help while arranging slides, so the help window should stay interactive.

TfmArrange is a QDialog that gets Qt's default modality when it is shown modally. That is probably application-modal, so input is blocked to every top-level window, including the separate help viewer. A user who presses F1 inside the dialog sees help appear but cannot scroll or click in it. I'll set Qt::WindowModal in the constructor so only the parent window chain is blocked and the help window stays free. I prefer this to making the help window a child of the dialog, because help is shared across many dialogs and should outlive any one of them. The same setting belongs on the other dialogs and on the progress dialog, which today is explicitly ApplicationModal.

The contexthelp and helpcontext headers have moved into a help module, so the includes here must point to the new paths. One edge case: with no parent, WindowModal blocks no other window, so callers must pass the opening window. A test should check that windowModality() is Qt::WindowModal after construction.